The circuit lab window has nothing after its Export menu. It lacks the Experiment menu that other windows are getting, so an experiment cannot be saved or loaded from the lab. There is also no way to see the equations of the chosen circuit, and no way to see the resonance curve of the driven RLC circuit. The lab should have that Experiment menu and a View menu. The View menu should open the circuit's equations, kept up to date as the parameter texts change. It should also offer the resonance curve, but only while the circuit is the driven RLC one.

Today, LabWindow's constructor builds the controls, then the menus, then the keyboard order, and then shows the texts. onTextEdited calls showRegime for every field except VSource, Time, qq and ii. applyConfiguration redraws the frame and calls showRegime. saveGraph writes the graph picture at scale 2.0, with a PictureExport built inline. saveData checks whether the session's lastPlot is empty, builds the four-column header of t, q, i and v, renders it with plotDataTable, and writes the result.

I want the lab to act as a display::ExperimentTarget, so that display::ExperimentMenu can work with it. The target interface asks for pictures(), pictureScale() and csv(). Rather than keep two copies of the same export logic, saveGraph should go through pictures() and pictureScale(). saveData should ask csv() for an optional QByteArray and treat a missing value as "nothing plotted". It keeps the same message as now. This way the Experiment menu and the Export menu cannot drift apart. The header and table building moves into csv(), which is defined outside this part of the file.

The new menus go in a separate builder, buildMoreMenus, called straight after buildMenus so that Experiment and View come after Export. It also needs a followTexts step. It shows the Resonance Curve action only when the circuit kind is DrivenRlc, and hides any open ResonanceWindow child when the circuit is something else. It also refreshes an open equations window with the current texts whenever the circuit kind is not None. I call followTexts wherever showRegime already follows a change: in onTextEdited, under the same field condition, and in applyConfiguration. The source, time and plot-choice fields don't change the equations, so they stay excluded. The equations window is created lazily, so followTexts must put up with it being null, and with m_resonanceCurve being null.

In the header, LabWindow gains ExperimentTarget as a base, along with the override declarations and the new members. The dialogs also need openFile, so that loading an experiment can be scripted in tests.

Tests should pin down several things. The View menu and its object names should exist. ResonanceCurve should be visible only for the driven RLC circuit. Switching to another circuit should hide an open resonance window. The equations should update as a text is edited. Save Data should still report that there is no data before any plot. The CSV and the picture written by Export should match what the Experiment target produces.